The row editors cannot yet fill a position from the PCB origin shown in the PCB editor, and the "打开料架>>" button does nothing. Users need both: the origin-based position buttons, and a way to open, edit and write back the feeder-list row for the selected identifier.

RowCommands talks to the host only through RowCommandPort, a struct of std::function callbacks such as cameraTrack and lampValues. The editors have no way to ask for the PCB origin, and nothing lets them reach the feeder list. I keep the same port pattern rather than giving RowCommands direct access to the PCB editor or the feeder rows, so the commands stay testable with stub lambdas. I add pcbOrigin, which returns a std::pair<double, double> in mm and needs <utility>. I also add openFeeder, which takes the identifier string and returns bool so the caller can tell when the list has no such feeder.

The host wiring still needs a look so both callbacks get set, and the commands should probably cope with an unset std::function. Tests should stub pcbOrigin with fixed values and check that the editor position uses them. They should also check that openFeeder is called with the selected id, and cover the false return for an unknown feeder.